The statistics page, like the combinations and stakes pages, talks to one large application object for everything. It selects the stat type, sets the draw length, sorts, stores the selection, and reads lines, table and sort state through members that sit directly on that object. Toolbar contents and their short captions are hard-coded per page, with extra calls to relabel individual actions. The statistics behaviour should be reachable as its own part of the application. Each page's toolbar should be described once, together with the actions, rather than repeated in the UI. That keeps the main object manageable and the toolbars consistent.

Right now TStatsPage calls FApp directly for every statistics operation. It uses SelectStatType from the combo box, SetDrawsStatLen when the spin box finishes editing while focused, and SortStatBy on header clicks. It also calls SetStatSelection, StatTypeItems, StatTypeEntry, StatSortColumn, StatSortDescending and StatTable. The model's row source is a lambda returning source->StatLines(). All of this lives on TTemplateMain beside combinations, stakes, archive and everything else, which is why that class keeps growing.

I'm splitting the statistics state into a controller reached through Statistics(). The CLI already needs the same split: it calls SetStatEntry, SetStatSort, Recalculate and EnsurePrefetchs, and AllGroups moves onto TStatsController. The combs page goes through Combinations(), the stakes page through Stakes(), and the archive through Archive(). On this page the edit is mechanical. Every statistics call becomes FApp->Statistics().X, and the model lambda reads source->Statistics().StatLines(). FApp->Stats().DisplayName stays as it is. That is the method registry, not the controller, and the naming is close enough that I need to check each call site so the two don't get mixed up. The guards stay unchanged: the FFillingMethods check, index < 0, and FLen->hasFocus().

I considered leaving forwarding methods on TTemplateMain so pages compile untouched. I decided against it, because that keeps the large surface I'm trying to shrink. Changing the call sites makes the ownership visible.

The toolbar is the second problem. LanguageChanged passes a list of four action names to FillToolBar and then relabels three of them with setIconText: "Норма", "Идеальный график" and "Избранное". Combs does the same thing, and stakes passes a list but relabels nothing. FillToolBar will take a toolbar name instead and ask FApp->ToolbarActions(name) for the entries. It adds each one that FHost.ActionByName resolves and applies Place.ToolbarText when that text is non-empty. The order and captions then live in the action table next to each subsystem's actions, so this page only says "Stats".

One edge case is that FillToolBar now returns early when FApp is null. LanguageChanged could run before Attach, and it would leave an empty toolbar. It has to fill again once the page is attached, and I need to confirm the host calls LanguageChanged after Attach. The captions are the other one. They used to be translated through TrQ when the language changed, but now they come from entry->Place.ToolbarText through QS. I need to make sure those strings are translated on the application side, or switching language will leave stale or untranslated short texts. Empty ToolbarText keeps the action's own icon text, which matches how the unrelabelled DrawsStatCalc behaved.

For tests, the CLI statistics print should produce identical rows and headers before and after the move. That covers entry selection, length, sort and Recalculate through the controller. For the UI, ToolbarActions("Stats") should return DrawsStatCalc, DrawsStatePrefetchsEnabled, DrawsStatShowTotalLine and FiltersManager, in that order, with the three short captions carried over. The same check applies to "Combs" with its "Новый" caption, and to "Stakes".